The GUI bus-log benchmark reports the GUI thread's longest block in real time. It measures this as the largest wall-clock gap between 1 ms timer ticks. On a loaded machine that gap also holds time spent waiting for a core, so a MISSED result cannot tell our own work apart from contention. I want the report to also show how much CPU the GUI thread itself spent in its worst gap, along with the system load. I also want a way to run the real-time phase without the Bus Log window, so the cost of telemetry alone can be measured and compared.

Right now LoopMonitor runs a 1 ms Qt::PreciseTimer on the GUI thread. On each tick it takes the wall-clock gap since the last tick, subtracts the 1 ms period, and keeps the maximum as longestMs_. Phase 1 opens the Bus Log window following the tail. It runs the actuator for kBlockPhaseMs and compares that maximum against kBlockTargetMs (16 ms). The number is pure wall time. If the scheduler preempts the GUI thread, or another process holds the cores, the gap grows even though our code did nothing. A miss then cannot be blamed on the log model, the telemetry, or the machine.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside Steady::now() on every tick. I'll track the largest per-gap CPU delta as busiestMs_, reset in start() together with lastCpu_. The measurement has to be per gap, not one total over the phase. The question is whether the worst stall was our work, and a phase-wide CPU total would blur that. The CPU figure doesn't have to come from the same gap as the longest wall gap. The largest CPU spent in any gap is an upper bound on what the program could have contributed to any single stall. If it sits well under the wall-clock maximum, the remainder was waiting.

I considered getrusage, or Qt's elapsed timers, but the first is process-wide or coarse, and the second measures wall time. A per-thread CPU clock is the direct measure. The busiest figure is informational only. The verdict stays on wall time, because what the user sees is wall time, so only a printed line is added. I'll also print the one-minute load average from getloadavg, falling back to 0.0 if it fails, so the reader can judge contention at a glance. That needs <cstdlib> and <time.h>.

For isolating the log window's cost, I'll add a `--without-log` argument, scanned from argv after QApplication has taken its own options. When present, phase 1 skips openLog(), so log stays null. Every later use of it must tolerate that. The existing null check turns into "withLog and null", so it still fails when a requested window is missing. rows becomes 0 when there is no window. The follow-tail setup between the open and the run probably touches log too, and it needs a look to make sure it is guarded in the same way. Phase 2 should keep its windows regardless, since the flag is documented as affecting only the first phase. The header comment gets a note on both additions.

Edge cases: stop() calls tick() one last time, so the final partial gap is counted for CPU just as for wall time. The first tick after start() measures from the lastCpu_ taken in start(), so no stale value leaks in from a previous run. Floating-point seconds from the CPU clock have ample precision for millisecond deltas.

For testing, running with and without the flag should both exit cleanly. The without-log run should report zero rows and a non-zero read count. The busiest CPU figure should never exceed the longest gap plus the 1 ms period by more than the clock granularity, because a thread can't use more CPU than wall time in a gap. The load average line should show a plausible non-negative value.